The 2D points view keeps its window size, drag state and its pixel-to-plane, picking and drag-bounding arithmetic private to its source file, inside the GLUT callbacks. That blocks timing a drag step against a real window and unit-testing the arithmetic without a GL context. I want that state readable from outside and the arithmetic callable on its own, with exactly today's behaviour.

Today the points subwindow probably holds its size, the grabbed point index, the edit mode and the last mouse position as file-local state. The conversion from a pixel to the [-3, 3] plane, the pick test and the bounded move are probably written inline in the mouse and motion handlers. A benchmark that drags a point has to find where point 0 is drawn from points_win_w and points_win_h and send motion events, so I declare that state extern in the header. I document its meanings there: 540 x 540 before the first reshape, drag_index at -1 on a miss, and edit_mode set to 11, 3 or 2 depending on the press, with only 3 letting motion move the point. I also add refresh_points_view, which posts a redisplay without changing the current window. Copying the formulas into the benchmark would let them drift from the view.

The pure parts go into plane_coord, pick_hit and move_point in a separate GL-free file, and the view then calls them. The details that must not change, and that tests should pin down, are these. plane_coord halves the size in integers, so an odd size maps its centre pixel to exactly 0. The y value is height - y with no -1. pick_hit truncates toward zero and accepts a difference of 8 on each axis but not 9. move_point checks inclusive bounds and drops the whole step if any one coordinate would leave the square.